KZeqNode has its own copy of the code that publishes, adds and removes the properties kept by its property handler, separate from the shared handler-property code used elsewhere. Only the node's copy skips the per-property lookup on a first publish, so other objects don't get that speedup, and the two copies can drift. Nodes and other handler-backed objects should share one behaviour, and all should be fast on first publish.

KZeqNode::PublishProperties walks mProperties. When the node already holds properties, it skips any KProperty it already wraps. Otherwise it creates a KZeqUserProperty through the SDK manager, adds it, and sets mProperties as its handler. The `fresh` check, GetPropertyCount() == 0, avoids a GetProperty lookup per property when nothing is wrapped yet. PropertyAdded and PropertyRemoved ignore a null property. Adding creates the KProperty before calling the KZeqTakeNodeContainer base. Removing calls the base first and then destroys the KProperty. KZeqTakeNodeContainer::PublishHandlerProperties does the same walk, minus the `fresh` shortcut.

Rather than keep two copies, I'll move the shortcut into PublishHandlerProperties and make KZeqNode's three methods delegate with *mProperties. For add and remove, I'll route through AddHandlerProperty and RemoveHandlerProperty in the container. I still need to check that those keep the null guard, the exact create/destroy ordering around the base calls, and the SetPropertyHandler step, so nothing changes for nodes. Tests should pin down four things: a fresh object publishes each handler property exactly once, a second publish adds no duplicates, a null property is ignored by add and remove, and the handler's KProperty exists before, and outlives, the base notification.